Handlers and helpers in the HTTP server each signal their outcome differently. A page handler returns a bare int where 1 means keep the connection and 0 means close it. The page-route predicate returns a plain bool. Helpers such as path resolution and body reading return 0 for success and -1 for failure, while others return 1 for success. Readers and handler authors have to remember which convention applies where, and a mixed-up value compiles without complaint. Each of these results should have a type that names its meaning, with tests and code updated to match.

Today `slow_handler` in this test returns `int`. It returns 0 whenever the connection should close: when the client has gone, after writing the 503 "busy" answer, after the 413 "large" answer, and when `CHttpServ_send_file` fails or reports `cut`. It returns 1 to keep the connection after a full send. `pages_except_files` returns `bool`, true for any target that does not start with "/file/". Nothing in either signature says what 0, 1, true or false mean. The comments and the server's reading of the value carry that meaning, and the same codebase uses 0 for success elsewhere. That mismatch is the real problem: `return 0` reads as "fine" in one function and "close the connection" in the next.

I am replacing the handler's return with a scoped enum that has `Close` and `KeepAlive`, and the route predicate's return with one that has `Page` and `Other`. I also want helpers that only succeed or fail to return `bool`. I am choosing an `enum class` over named integer constants or a plain `bool` because an int constant still converts silently, so a stale `return 0` would keep compiling. A `bool` for the handler would reintroduce the question of whether true means "ok" or "keep alive". With a scoped enum, every handler that still returns an int fails to build. That is how I make sure none is missed, here or in the other test files with echo, throwing, running-page, body-waiting and thread-recording handlers. Those all need the same treatment, and the handler chain helpers probably do too.

In this file the mapping has to preserve behaviour exactly. Every former 0 becomes `Close`, and the final `sent ? 1 : 0` becomes `KeepAlive` only when the full answer length went out. The file branch keeps its two exits. A failed `CHttpServ_send_file` closes, and a successful one keeps alive unless `cut` is set. That call is still used as a truth value, so I need to check what it returns after the other changes. If it becomes `bool` the negation still reads correctly. `pages_except_files` keeps the same `strncmp` test on the first six bytes and maps nonzero to `Page` and zero to `Other`.

Edge cases to keep in mind: the `client_gone` path must still count `gone_seen` and close without sending. The 503 and 413 paths must still send their canned bytes before closing, because the refused-body tests read those answers while the client is still sending. A send that returns fewer bytes than `answer.size()` must still close rather than keep the connection, since a partial answer on a kept connection would break pipelining.

The same pass also rewraps long lines: the busy and large literals, the pipelined request ternary, the `send` call in the refused-body loop, and the alignment of the counter comments and the `huge_body()` comment. This is probably the project's formatter at a narrower width. It changes no behaviour, but keeping it together with the signature edits leaves the file consistent.

The existing tests should pin this down without new cases. Pipelined answers must keep their order for a slow reader, which depends on `KeepAlive` after `/big` and after the static file. Refused bodies must still be answered and the connection closed. Held answers must stay within the send budget. If any of these changes outcome, an enum value was mapped wrongly. The helper tests elsewhere switch from comparing against 0 and -1 to `ASSERT_TRUE` and `EXPECT_FALSE`, which checks the boundary lengths for URL encoding under the new convention.